The "every picture type" file-type mask is written as a bare 127 or 0x7F in several places: the candidates catalog writer, the view settings, a sort check and a cleanup timing tool. Each copy can drift from the real set of picture types. All of them should use one shared definition.

In write_candidates_catalog the settings record gets EnableFileType = 127, which means "accept every picture type." The same literal appears as 127 in view_settings. It appears as 0x7F in a sort-related check through kEveryPictureType and again in the maketree call in time_cleanup. No two of these are tied together, so a new picture type would need every copy found and bumped by hand. The collect/file_types.h header should be the one place that defines the picture mask. I am including it here and setting EnableFileType to PICTURE_MASK.

Using the named mask rather than adding another local constant keeps a single source of truth. I still need to confirm that PICTURE_MASK equals 0x7F today, so nothing changes in behavior. The other call sites get the same swap. A test should check that the catalog record's EnableFileType still equals the old 127 value and that all picture types stay enabled.